The per-drive settings table (function and level assignments, live I/O bits, parameter values) is a free global that every caller touches directly. Because of that, tests have to reset the global in their setup and teardown. The CLI's "io show" command also writes into shared state just to print one drive's terminals. The table should belong to the application session, like the drive table and the I/O terminal rows already do. Code that doesn't need the session should be able to work on its own record or table. That lets tests and command-line paths run in isolation with no hidden shared state.

Today the I/O set dialog reaches two kinds of state. Through Session() it gets DriveTable, IoTerminalRows and DriveLink(). The per-drive settings come from a bare global, DriveSettings. Refresh copies DriveSettings[m_drive] into the terminal rows. OnLevelButton and OnCellDoubleClicked edit a DriveSettingsRecord reference taken from that global. The send-all sweep, default, load, save and close paths also read and write it, and PollTick stores the polled inputs and outputs into its inputBits and outputBits. So this one dialog mixes session-owned state with process-wide state, and nothing ties the two together.

The real problem is the global itself, not this dialog. The I/O file tests show it clearly: they have to call ResetDriveSettings in both SetUp and TearDown, and partway through a test they reset it again so they can prove a round trip. The CLI's io read has the same issue. RunIoRead fills DriveSettings[id], and io show then reads the record back out of the global, even though nothing else needs it. Moving the table into the session, with the same index-by-drive shape, fixes the ownership. Pure helpers can then take an explicit record or table.

I considered keeping the global and adding a session accessor that returns it. I'm rejecting that because the tests would still share state and still need their reset calls. The helpers already take a DriveSettingsRecord& (ApplyIoFile, WriteIoFile, CopyAssignmentToRows, the sweeps), so the cheap route is to pass Session().DriveSettings[m_drive] in this dialog. Nothing below the dialog needs to change for that.

In this file the edit is mechanical: every DriveSettings[m_drive] becomes Session().DriveSettings[m_drive]. Control flow stays as it is. The ValidDrive guards remain, and OnDefault still falls back to a local DriveSettingsRecord when the drive is invalid, so ApplyDefaultAssignment always has somewhere to write. OnLoadFile and OnSaveFile index m_drive without a ValidDrive check here, the same as now. I'm keeping that unchanged and not widening the scope. PollTick writes into the session table, which is the same table Refresh reads, so the live bits stay consistent.

The other users have to move in the same change. IOParaRead builds its IoReadSweep from Session().DriveSettings[Session().IoDrive]. The parameter list dialog reads resolution and group values from the session. Its helpers (RefreshSpeedLimits, Group1Def, ParameterKnown, ParameterLimits) need to take the table, and the speed limits, explicitly rather than reading globals. The CLI's RunIoRead gains a DriveSettingsRecord& argument, and io show passes a local record. The test fixture keeps its own DriveSettingsTable member and resets it with an empty assignment. Any remaining references to the global or to ResetDriveSettings elsewhere still need a search before the global is deleted.

The tests should pin down isolation. A fixture-owned table written in one test must not be visible in another, with no reset hook involved. The write/read round trip should survive clearing the local table. ApplyIoFile must still leave rows past the file's highest numbers untouched. For the dialog, the thing to check is that an edit made through OnLevelButton or a poll lands in Session().DriveSettings and shows up on the next Refresh. That is probably best covered manually, or with a session-backed test if the harness allows it.